The custom control panels cannot be compiled together in one translation unit, because several of their sources define the same file-local names, such as the layout path constant. They should build together while each panel still loads its own XML layout.

In this light panel file, an anonymous namespace defines kLayout as the path to LightControl.xml. SetManager passes it to CDialogBuilder::Create on the first call that has a manager. If the layout is missing, it traces "light panel: layout missing". The anonymous namespace keeps the name private to this file, but that does not help once several panel sources share one translation unit. The magic, voice, profile, macro, key-set and shoot panels all declare a kLayout of their own, and those would then redefine each other. I could put each panel's helpers in a named namespace or leave these files out of the combined build. Giving each constant a name after its panel is the smallest fix, and it keeps every call site reading naturally.

The other panels get the same rename. The As helper is duplicated in the shoot and mouse-device files, so it becomes one shared template, ControlAs. The shoot file's NumberAfter goes away, and I should check that this file no longer uses it and that any other definition it relies on exists. Other file-local names here, such as the EGroup enumerators, still need a look for clashes. The path strings themselves stay the same. A build with these sources combined should compile, and each panel should still load its XML without the "layout missing" trace.